The AAVSO monthly and nightly reports can only be written in the old fixed-column format. The AAVSO today accepts the Visual File Format, which carries an observer code that may differ from the program's three-letter initials. Users want an option to write their AAVSO reports in that format, with their own AAVSO observer code in it.

This settings header declares the report options, such as Report/Device, Report/SpecFormat and Features/ReportHeader, and the per-observer values Email, Longitude, Latitude and LastUsedScope. Nothing here stores an AAVSO observer code, and nothing chooses between the fixed-column and the visual format. The report writer needs both. I add a BoolSetting under "Report/VisualFormat", off by default so that existing users keep the fixed-column files. I also add an ObserverSetting "AavsoCode" that is empty by default; as an ObserverSetting it lives under User/<initials>/ the way the tests write it.

I do not want every caller to trim the code and fall back to the initials by hand. So I declare AavsoObserverCode(initials) here: it returns the stored code with blanks cut from both ends, or the initials when no code is stored. Its definition, the options page checkbox, the #OBSCODE= line and the report writer all change alongside. Tests need to pin down three things. With the option on, both AAVSO report types produce .txt files headed by the stored code. The VSNET and eclipsing reports stay as they are. A code that is non-blank but has nothing printable in it still writes an empty #OBSCODE= and warns the user.